The main window still owns the topic page's save-and-confirm logic, and that logic is duplicated. When a page is dirty, the main window asks "The topic … has been changed, save it?" itself and then sends the save command through the dispatcher. Meanwhile the page panel has no say over its own workflow. Page commands, changes to topic links, and idle-time updates for the page never reach the panel. The page should handle loading, saving, confirming and its own commands, so that the window only coordinates and the two paths cannot drift apart.

Right now TfrmMain::topicPageSaved checks m_page.IsDirty itself. It refreshes the topic bar and picks a title, using either the selected TopicNode's text or TitleField's text. It then calls m_prompts->Confirm with the "has been changed, save it?" question and Yes/No/Cancel buttons. On Yes it dispatches TCommandId::SavePage and treats the page as saved only if it is no longer dirty. m_session.SavePage copies the same dispatch-then-recheck pattern. TTopicPageSession already has SavedOrGivenUp, which guards against re-entry with m_asking and prefers the loaded topic over the tree selection. So there are two confirm paths with slightly different title rules and no shared re-entrancy guard. That is the real hazard: a prompt raised from the window can stack on top of one raised by the session.

The fix is to give TPagePanel what it needs to own the workflow. Its constructor will take the project (Qrx), the page state (m_page) and the prompts, and build the TTopicPageSession internally. The window then delegates. topicPageSaved keeps the topic-bar refresh and returns m_pages->PageSavedOrGivenUp(). m_session.SavePage becomes m_pages->PageSavedIfDirty(). The confirm text moves into the session's confirmChanged, which sets m_asking for as long as the question is open.

I considered the smaller alternative of keeping the prompt in the window and just sharing a helper. It would still leave the SavePage dispatch routed through the window for something the panel owns. Moving the logic also lets the panel react to events directly. So the Page command family gets a dispatcher handler that forwards to m_pages->DispatchPage. TTopicPanel::topicLinkChanged connects to TPagePanel::TopicLinkChanged. The panel's new topicLinkShown signal drives TTopicPanel::UpdateTopicBar. UpdateIdle calls m_pages->UpdateIdle() after setting the topic-field enablement.

Edge cases matter. With the old code, a page that failed to save stayed dirty and was reported as not saved, and the delegated calls must keep that behaviour. Cancel must still abort. Re-entry, such as a selection change firing during a prompt, now relies on m_asking. The tree's selectionGuard is set from the panel, so I need to confirm that nothing in the window still sets it. One change in order: topicPageSaved used to return early when the page was clean, but now it always calls UpdateTopicBar first. That should be harmless, but it is worth keeping in mind.

Tests should pin down the whole flow. Editing a page and then switching project or closing the window asks once, with the right title, and Yes writes the page. No discards the change and Cancel keeps the window open. The page tests need a writable project, so copySample moves out of BuildWindowTest into the shared MainWindowTest fixture. Saved pages then land in the test's own folder instead of the bundled sample.